The program slots of the instrument's banks, the copy and drag lists, the sequencer and layer clipboards, the last SysEx buffer and the current bank and program all live in loose process-wide variables. Every test has to remember to clear them, and the bank-manager tests need special reset hooks to avoid leaking into one another. These should be held as state of one editing session, so a test can use a fresh bank image or a clean set of clipboards. The rule for when the bank manager's visible row gets redrawn should also be covered by a test.

Right now the state tests reach straight into Declaration_Module's globals. P2_PROG and SetP2_PROG read and write the bank image, and IsInstrumentSlot is a free function. COPY_PRG, drag_prg, SEQ_COPY, COPY_Layer and MIDIOutXBuffer are bare variables. Program_Module owns drag_prg_count, Cur_SBn and Cur_SPr. Because all of this is global, the bank tests call Bank_Module::resetForTests and BankManagerRows::install(nullptr) in their constructor and destructor, and any test that forgets leaves slots or list counts for the next one.

I'm grouping this state under a session. The bank image becomes a BankImage object. The clipboards (programs, dragged with draggedCount, sequencer, layer) become one object reached through session().clipboards(). Scalars such as the current bank and program, the message answer and the last SysEx go under session().flags(). I thought about keeping the globals and adding more reset helpers, but that is the pattern already causing trouble. With a BankImage value, a test can build its own image on the stack and check the bounds without touching shared state. In the state test fixture I'll bind a reference to session().clipboards() so the test bodies stay short.

The bounds test has to keep its exact meaning. Bank 8 with element 99 is a valid slot in the image. Bank 9, bank -1, program 100 and program -1 are all refused: setting them must not store anything, and reading them must give nullptr. isInstrumentSlot becomes a static member. It is true for 7/98 and false for 8/0 and 0/99, so the image is larger than the set of slots the instrument actually has.

The bank manager list hook now belongs to the bank image, through setManagerRows instead of a global install. That gives me a good place to pin down refreshManagerRow. I'll use a fake BankManagerRows that records which rows it was asked to rewrite and will report any bank as shown, including bank 8, so the only thing that can keep a row unchanged is the image's own rule. A row changes only in one case: the bank is the shown bank, the slot is an instrument slot, and the slot holds a program with a usable record. The other cases must do nothing. These are a different shown bank, bank 8, a slot holding an empty P2_program, and a slot never set in a fresh image. After setManagerRows(nullptr) the default list must refresh nothing, which is why the bank test destructor now clears the rows through the image.

The drag test keeps its logic and only changes where the counter and list live. Starting from draggedCount 9999, two drags succeed, the counter ends at 10001 and a third drag is refused. Entry 10000 is a copy, not the same program, so changing the original leaves the copy untouched. Dragging nullptr or a program without a usable record leaves the count alone. The startup test checks that the sequencer clipboard is null, the layer clipboard is empty and lastSysEx is empty. That only holds if ModelTest gives each test a clean session, which I still need to confirm.

Beyond this file, every caller of the old names has to move over. That includes the bank module tests, the bank manager operation and drop tests, and the dump receiver tests that read the current bank and program. The same goes for the production code that used those globals, which still needs a careful search. Bank_Module::resetForTests should no longer be needed once the session is reset per test.